Condition ids such as dead, invisible, magically concealed, grass concealment and critical-hit resistance are redefined as bare numbers in several combat files and tests. Duplicate copies can drift apart. Headers also live under combat/turns, screens/game and frontend, which makes core rules code depend on the screen layer. One source of truth is wanted, with rules code kept free of the UI.

This attack file keeps its own private constants in an anonymous namespace: kCondDead 111, kCondCriticalHitResistance 19, kCondMagicallyConcealed 18, kCondGrassConcealment 166 and kCondInvisible 21. The damage-resolution file does the same with its fire/ice shield and pool ids. The shared ConditionId enum only names some rows. I am adding these rows to that enum with the same numeric values and deleting the local copies, so every user resolves to one definition. The file already includes rules/conditions.h, so it probably needs no extra include for this, though I should confirm that is where the enum lives. kSourceCharging and the other source codes stay local because they are modifier sources, not condition rows.

The includes move as well. Adjacency and the roll log go under rules, fighter_tests goes under map, and map_view_state and combat events go under state. That drops this file's dependency on game_screen.h. I still need to check that nothing here used anything else from game_screen.h. The tests should use the enum names and keep asserting the same behaviour: concealment rolled first with source kCondInvisible, fortification negating crits, and the stoneskin pool draining.